Saving the connection settings file is fragile today. The file is truncated and rewritten in place, so a crash, a full disk or a power cut part-way through can leave it empty or cut short, and the technician's settings are lost. Reading is lossy too. A NUL byte ends the text, so everything after it vanishes on the next save. A UTF-8 byte-order mark at the start becomes part of the first entry's name, so that name is never found. Saves should leave either the old file or the new one intact, and the mark and any NUL bytes should survive a load-and-save round trip.

Right now `SetText` cuts the text at the first NUL and then splits it into lines. `SaveFile` opens an `std::ofstream` with `trunc`, streams each entry followed by CR LF, flushes and checks the stream. Both paths lose data. Anything after a NUL is dropped for good on the next save. A leading EF BB BF, which some editors write when they save as UTF-8, is glued onto the first entry, so a lookup by that name fails. Worst of all, once the truncate has happened, any failure leaves a short or empty file on disk.

Reading is simple to fix. I drop the NUL cut entirely, since the header already promises bytes are kept as they are. I recognise the mark only at the very start of the text, remember that in a member `m_byteOrderMark`, and strip it before splitting. To write it back I build the whole output as one string in a new `Text()`: the mark if one was read, then each entry with CR LF. Saving can then hand one buffer to whichever write path runs.

For saving I use the usual atomic replacement. `mkstemp` creates a temp file beside the target, then I write all of it with a loop that retries on EINTR and handles short writes. I restore the mode, `fsync`, close, `rename` over the target, and finally `fsync` the directory so the rename itself is durable. A small RAII holder closes the descriptor and unlinks the temp on any throw, so failed saves leave no debris. Simply writing to a temp file next to the path I was given would break two things the in-place write did for free. It would replace a symbolic link with a regular file, which I avoid by resolving the path with `realpath` and working beside the real target. It would also give the file mkstemp's 0600, which I avoid by copying the old file's permission bits through `stat`, or by applying 0666 minus the umask when there is no old file. When `realpath` fails, because the file does not exist yet or the link dangles, I write at the caller's path.

Some setups let the technician write the file but not create files in its folder. In that case mkstemp fails with EACCES or EPERM, and only then do I fall back to the old truncate-and-write, moved into a static `saveInPlace`. Any other mkstemp error is reported rather than risking the old way. Error messages that report an errno share one helper that formats the action, the path and `strerror`. The errno is captured right after the failing call, before anything else can overwrite it.

The header comments need updating too. The NUL rule goes away and the mark behaviour is described. `SaveFile`'s comment changes to the replace-beside semantics and the fallback. `Text()`, `saveInPlace` and the new member are declared. Ownership of the old file is not carried over by rename, and that probably still deserves a look for root-run cases.

Tests should pin down several things. A file starting with the mark keeps its first name readable and saves byte-identical. NUL bytes inside entries round-trip. Saving through a symlink updates the target and leaves the link a link. The old mode survives a save, and a new file gets umask-based permissions. No `.XXXXXX` leftovers remain after success or failure. A read-only folder holding a writable file still saves through the fallback.